The tests in this file that cover every SQL statement and the recordset behaviour run only against a SQLite file. The program can also open a PostgreSQL database named by a data link. These same tests should run on both engines, so the server path gets the same coverage.

Today EveryStatementRunsOnANewDatabase and RecordsetRowsEditsAndFailures are plain TEST_F cases on DbTest. NewDb() there only ever makes a SQLite file, so nothing checks the server engine. A shared header is gaining EngineTest, a parameterized fixture over DbSql::Engine. Its NewDb() returns either the file or a .udl pointing at a fresh database on the tests' PostgreSQL server, and Postgres runs go through FOLIUM_REQUIRE_PG. Since the bodies already go through OpenOk(NewDb()) and the Db calls, I can just switch both cases to TEST_P(EngineTest, …). Copying them into separate Postgres tests would duplicate them.

I need to check that nothing in these bodies assumes SQLite. The binary blob of NULs and quotes, for example, has to round-trip on the server too. I also need to check that the suite is instantiated exactly once. FOLIUM_BOTH_ENGINES(EngineTest) is invoked in another file, and a second call for the same fixture here would probably clash. The st.used == all check should then confirm full statement coverage on each engine.